AffineTransform can compose transforms and apply them to points, but it has no way to undo one. Callers that need to map a point back, such as converting a screen position into a view's local space, have nothing to call. An inverse is wanted that clearly reports when no inverse exists, for example under a zero scale.

AffineTransform holds the six coefficients a, b, c, d, tx, ty. It offers concat and apply, plus factories like rotation, scale and translation, but nothing that reverses a transform. The inverse of the 2×2 linear part is the adjugate divided by the determinant a*d − b*c. The translation then becomes (c*ty − d*tx)/det and (b*tx − a*ty)/det. When the determinant is zero the plane collapses onto a line or a point and no inverse exists. Returning identity or infinities there would hide the problem, so I return std::optional and give nullopt in that case. That needs the <optional> include.

I also reject a non-finite determinant, since NaN or inf coefficients would otherwise pass the zero check and give garbage. The test should round-trip a point through a composed rotation, scale and translation and then its inverse, within a small tolerance. It should also confirm that scale(0, 1) and a matrix with proportional columns, such as {1, 2, 2, 4}, both yield no inverse.